The int64-limit opening-totals test in the kamoku list editor tests sets four opening balances with four near-identical setStartBalance calls that repeat the same 99. The setup should read as one table of account and balance, so the extreme values stand out and are easy to check or extend.

Today the test calls doc->kamokuOfCode(...)->setStartBalance four times, once each for kGenkin, kTouza, kKaikake and kShihonkin. Each call passes 99 as the second argument. The interesting part is the balances: INT64_MAX twice, -2 and INT64_MIN. These get lost among the repeated call text. The other test files are being tightened the same way, toward table-driven cases, so I am folding these four calls into a range-for over a braced list of std::pair of code and balance. Each pair is passed to setStartBalance with the same 99.

The one thing to watch is that all the pairs must share one type. INT64_MAX and INT64_MIN are int64_t, but a bare -2 is an int. So I write int64_t{-2} to keep the initializer_list deducible. The code constants are presumably of one type already, which still needs a look when compiling. Nothing else changes. The balances, open(), and the assertions on both the document total and the editor total stay exactly as they are. The test pins the same saturation behaviour as before.